Saving a configuration file can leave a truncated file in place of the previous one. When the disk fills up or the process hits a file size limit partway through a save, the save is still reported as successful. The cut-off file replaces the old, valid configuration, so the user loses working settings without any warning. A failed save should report a write error, keep the previous file byte-for-byte, and leave no stray temporary file behind. The read-only tests are also skipped whenever the suite runs as root, so the protection they cover goes unchecked on root-run CI.

Today writeConfigFile opens a QSaveFile, formats the image and checks only that file.write returned the full data size before calling commit. QSaveFile buffers its output, so that write call usually just fills the buffer and reports the full length. The actual writing to disk happens later, during commit. If the disk fills up partway, commit probably does not notice the short write. It then renames a cut-off temporary file over the target. The caller gets success, and the old configuration is gone.

The fix is to call file.flush() right after write and treat a false result the same as a short write: cancel the save and return CannotWrite. I considered leaving it to commit and checking its result more carefully, but commit is exactly where the failure slips through. Flushing first forces the buffered data out while I can still cancel. A failed flush usually has no meaningful system error text, because a write cut short by a size limit does not come with errno-style detail. So I use a fixed reason, "the data could not be written completely". The later commit check stays as it is for failures during the rename itself.

To test this, I need to make a write fail partway without actually filling a disk. Setting RLIMIT_FSIZE below the size of a configuration file works. I also have to ignore SIGXFSZ, because otherwise the kernel kills the process instead of returning a short write. Both settings belong to the whole process, and a size limit would break the test runner, so the save runs in a forked child. The limit is 1000 bytes, on the assumption that a formatted Q71 preset is larger than that. The child exits 1 only when the error kind is CannotWrite, and exits 2 if setrlimit fails. The parent checks for a normal exit with status 1. It then checks that the old file content is unchanged and that the directory holds only Q71.cfg, which rules out a leftover temporary file.

The existing readOnlyTargetIsNotTouched test skips under root, because file permissions do not stop the superuser. Many CI containers run as root, so that coverage disappears there. Instead of skipping, I hand the temporary directory and the file to an unprivileged uid/gid (65534, usually nobody). The save then runs in a forked child that calls setgroups(0), setgid and setuid before saving. The order matters: groups and gid must be dropped while the process is still root. The child exits 2 if dropping privileges fails, 1 if the save returned an error, and 0 otherwise. saveFails counts only exit status 1 as success, so a privilege failure cannot pass the test by accident. When not running as root, the helper just calls writeConfigFile directly, and handOver does nothing.

I need to watch the permission changes. The parent, still root, changes the modes with setPermissions after chown. Because owner bits now refer to uid 65534, the ReadOwner-only file and the read-and-execute-only directory really do block the child. The parent restores write permission on the directory before listing it, as the test already does.

The new includes cover waitpid, setrlimit, signal and setgroups; fork comes from the unistd.h that was already included. The whole test is POSIX-only, which probably matches the unistd.h dependency the test file already has.